Scheduling a calculation window on a PowerModule does nothing today: windows only follow from reset and the results queue, so there is no way to get RMS, THD and harmonics computed over windows that the caller picks, such as ten cycles of a tracked frequency. We want an opt-in setting, off by default, under which each scheduled window yields one general result from getResults. Separately, changing the sample rate can fail partway and leave the module stuck, even when the settings it is moving to would fit.

At present scheduleForCalculation in PowerModule ignores its three arguments, and its comment says windows come from reset and the results queue. The implementation object probably already carries, or is gaining, the machinery to compute a window from the rings. So the wrapper should forward firstSampleIndex, periodCount and frequency to impl. The setting that turns this on and the matching getter are plain forwards too, next to the other setters. The header comment has to explain that with the setting off, scheduling does nothing and reset queues one window that yields no record. It also has to list the refusals: invalid_argument for bad windows, and length_error when the results ring is full.

setSampleRate keeps the buffer length in samples. It reads the length, calls impl->setSampleRate, then re-derives the duration as length / sampleRate. The first call initialises with the new rate but the old duration. That intermediate state can ask for buffers that cannot be allocated, and then bad_alloc escapes before the second call. The module then stays without storage, even though the final settings would fit. I catch only std::bad_alloc around the first call and then run setBufferLengthAndDuration, so the second call decides. If that one fails too, its exception reaches the caller. I do not swallow anything broader, because other errors from the first step should still surface. I need <new> for bad_alloc.

Tests should check three things. First, with windowed results off, scheduling is a no-op. Second, with them on, each valid window yields exactly one result. Third, the refusals from the contract fire before anything is written. For the sample rate, a test should force the intermediate allocation to fail while the final one succeeds, and confirm the storage comes back.